The usability tests check the Tab order of the setup dialogs, but the journal entry window is not covered, so a user tabbing through it could meet a broken or surprising focus order without any test noticing. The journal entry window should join that check: the cursor should start on the entry date, and Tab should go to the description, then the entry grid, then the OK button, and come back round to the date. The grid uses Tab to move between its own cells, so the check must still work with it in the chain.

The tab-order test opens each dialog through open(), records focusName() for the widget that starts with the focus, then sends Qt::Key_Tab to whichever widget has the focus, once per entry in the expected chain. It expects the walk to end back on the first name. That works for line edits, date edits, buttons and the read-only lists such as dbgCompanies. To cover the journal entry window I add a "journal entry" case to open() that builds a TfrmJournalEntry on &x.w, a data row naming dtpJournalEntryDate, edtJournalEntryDescription, sg and btnOK, and an include for journal/JournalEntry.h. I also change the SetupTestHelpers.h include to the bare name, probably so it resolves the same way as TestSupport.h.

The difficulty is the grid. An editable grid has tabKeyNavigation switched on, so a real Tab press inside it moves to the next cell and not to the next widget. A user leaves the grid only from its last cell. Sending Tab to sg would keep the focus on sg and stall the chain, and a test that clicked through every cell would depend on the row and column count. What I want to check is where the focus lands once it leaves the grid, so I add a small pressTab() helper. It sends a real Tab as before unless the focus widget is a QAbstractItemView with tabKeyNavigation. In that case it follows nextInFocusChain() from the grid to the first widget that accepts Tab focus, is visible and enabled, and sits in the same window, and gives it the focus with Qt::TabFocusReason. That matches what Qt does when Tab leaves the last cell.

Edge cases: the walk stops once it comes back to the starting widget, so it cannot loop forever even if nothing else qualifies. In that case the focus stays put, and the comparison fails with a clear list of names. The window check keeps the walk inside the dialog and out of the main window behind it. Views without tabKeyNavigation, such as the list grids, still get a real key press, so their rows test exactly what they tested before.

The test should pin down the full round trip: the date first, then Tab to the description, the grid, OK, and back to the date. The OK button's object name is btnOK here, not btnOk as in the setup dialogs, so the expected list has to use that spelling. It still needs a look whether TfrmJournalEntry actually names its button that way.